Config.ini can be damaged in ways nobody hears about. Hand edits, bad copies or stray binary files leave it with lines that are not UTF-8, lines that are neither a section nor a key=value inside a section, or even null bytes. Today the program reads whatever it can and quietly falls back to defaults. Saving is no better: a failed write comes back as a bare false, and the reason is lost. The user should be told which lines are wrong and why. When a save fails, the message should say what went wrong and that the old file was left as it was.

Right now the constructor reads the whole file, strips a UTF-8 BOM and decodes everything at once with QString::fromUtf8. It then swaps CRLF for LF and splits on newlines. Invalid bytes turn into replacement characters without any notice. A file full of nulls is treated as text. Lines the parser cannot make sense of are simply skipped later by buscar. guardar writes through QSaveFile, sets owner-only permissions and returns a bool. The only things callers can learn are "saved" or "not saved".

To report problems per line, I need line numbers, so the file has to be decoded one line at a time. I split the raw bytes on '\n' and drop a trailing '\r' from each piece. A fresh QStringDecoder runs on every line, and hasError() then tells me exactly which lines were not UTF-8. The alternative was to keep the whole-file decode and look for U+FFFD afterwards. That would wrongly flag a file that really contains that character, so I decode per line instead. If the data contains a null byte, I mark the file as binary and stop, leaving lineas_ empty. That way every value falls back to its default, and the checking code can say so in a single message.

While decoding, I also keep track of whether a section header has appeared yet. A line counts as not understood if it is a key=value before any section. It also counts if it is not a key at all, unless it is blank or a comment starting with ';' or '#'. Line numbers are 1-based and taken from lineas_.size() right after the append. I keep the BOM stripping. The final empty piece is dropped only when the file ends with a newline, so a file without a final newline keeps its last line. A lone '\r' inside a line stays, as it did before.

Saving moves into ArchivoAtomico::Guardar with mode 0600. It returns a Resultado that callers can turn into a message naming the failed step, such as a full disk. guardar's return type changes accordingly. GuardarAjustes and the preferences dialog need to pass that result on and show it. The dialog should stay open on failure. A small tiene() helper lets callers ask whether a key exists without having to supply a value variable.

Tests should cover several cases. A file with a null byte must be reported as binary. A Latin-1 line must be reported by its number. A key before any section and a junk line must be flagged, while comments and blanks must not be. On the save side, an injected write failure must leave the old file byte-for-byte unchanged, and the dialog must stay open and then accept on a second try.